The event and mutex waits are timed by the real steady clock. Their tests can only sleep and measure elapsed time. That makes them slow, and it means they cannot check exactly when a wait gives up. A time-out test can show that a wait took at least 20 ms, but not that it was still running at 19 ms and ended at 20. I want the waits in CEvent, WaitForTwoEvents and CMutex::Lock to be able to run against a clock the test controls, so timing behaviour is exact and deterministic. Existing callers should keep working unchanged on real time.

Right now CEvent::Wait calls m_cv.wait_for with a std::chrono::milliseconds duration. CMutex::Lock does the same. The two-event waiter builds its own steady_clock deadline and then calls m_cv.wait_until on it. Every time-out is therefore tied to std::chrono::steady_clock. A test can't stop time just short of a deadline, and it can't tell when a waiter has actually begun blocking. I'm going to pass a CWaitClock through these functions. Each wait will turn its millisecond count into an absolute point with clock.After and then block through clock.WaitUntil(cv, lock, deadline, pred). Most of that wiring lives in the event code, and the clock defaults to CWaitClock::Steady(), so callers that don't pass one keep the same meaning and their signatures still compile.

WaitForTwoEvents has two paths. One is the same-event shortcut. The other goes through CEventWaiter, which loops and can block more than once. Both paths need to share a single deadline, fixed when the call starts. If each path, or each pass of the loop, took its own duration, the total wait could grow longer. So I'm splitting CEvent::Wait into a thin wrapper over a new CEvent::WaitUntil(deadline, clock). CEventWaiter::Wait will take a deadline plus the clock, no longer a millisecond count. The waiter's last-moment TryTake calls after a time-out don't need to change.

The tests should use a manual clock. They should check that a 20 ms wait is still pending after 19 ms of advance and returns false at exactly 20. They should check that a two-event wait times out when the clock reaches its deadline. When two threads share one Set, advancing the clock should release the waiter that lost. A repeated round test should make sure that an advance can never land between a waiter reading the clock and starting to block.